Core I/O failures currently reach the user as a bare OS message, such as "No space left on device", with no hint of which file was being written or read. Errors should name the file, and what the program was doing with it, above the underlying error.

Today a CoreError carries no context phrases. When the scheduler's pairings read, the event-log open and walk, the archive rename, or the TRF write fails, the caller wraps the raw IoError and the path is gone. AppError already has with_context, and the chain test shows app contexts printed above the cause. The simplest fix is a with_context on CoreError itself. Each phrase is inserted at the front, so the outermost phrase comes first. AppError::from_core then has to put those phrases between its own contexts and the displayed error, followed by the OS cause. I keep CoreError::display() unchanged so that existing messages do not shift.

Several other pieces must agree with this. message_alone needs to return an AppError that keeps the phrases instead of flattening them to a string. preparation_error should add its resume/--fresh advice only for Config errors. For any other kind it should pass the error through with its path context. write_config_toml gets a "writing {path}" context. The test should check that display() stays the same, then check the full chain order, "running", "recording game 3", "appending to games.pgn", the io display, and the OS cause, plus a non-io Log error with one context and no cause line.